The rotation tests split one rule across two tests. The table-driven test checks the turn direction and whether a click sounds. A separate, step-by-step test checks that a locked piece refuses to turn with the wall's knock at level 1 and turns normally at level 0. The click expectation is also inferred from whether the piece changed, so it cannot describe a locked refusal, which keeps the piece the same but still makes a sound. I want one table covering turn, cross, empty and locked cases, each stating its exact expected sounds.

Today `LeftTurnsCounterClockwiseRightClockwiseAndCrossesNeverTurn` loops over code/button/after triples. It derives the expected effects from whether `after` equals `code`: no change means silence, otherwise effect 3. That works for turns, crosses and empty cells. It breaks for a locked piece at level 1, which stays at its code yet plays effect 9, so locking had to live in `LockedPiecesRefuseOnlyAtLevelOne`. That test places piece 3, locks it, presses at level 1 and expects 3 with {9}. It then drops to level 0 on the same board without resetting anything and expects 6. The two steps depend on each other, and that test never clears `effectsPlayed` between presses.

I am folding both into one table. Each row gets a `locked` flag, a `level`, and an explicit `heard` vector instead of the derived expectation. Every row already runs `EmptyBoard()` and clears the effects list, so each row also sets `Game.LockFlags[CellIndex(4, 4)]` and `Game.Level` before pressing. Setting them explicitly on every row matters, because `EmptyBoard` may not reset lock flags or level. I have not checked, so per-row assignment avoids relying on it. The unlocked rows are spread across levels 0 and 1, so the table also shows that a plain turn behaves the same at level 1. Because `heard` is a vector, the loop binds cases by const reference rather than copying.

The edge cases to pin down are these. A locked piece at level 1 stays put and knocks with {9}. The same locked piece at level 0 turns to 6 and clicks with {3}. A cross (0) and an empty cell stay silent. The failure messages now include the locked flag so the failing row can be identified. The comment above the test states the combined rule.